The test checking that a slow fade seen in the window lasts its retraces on the VGA's clock is unreliable on a busy machine. It compares how long the fade took on screen against a fixed figure worked out from the palette levels, and it waits only a fixed 300 ms for the window to catch up. If the scheduler delays the window's thread or the thread reading the screen, the test fails even when the emulation is correct. I want a check that still catches a fade that is shortened or stretched, but does not fail just because the host is loaded.

Today the test finds the first palette level below 63 and the first level of 0, and computes `expected_us` as the number of levels between them times `vga_period_us`. A watcher thread samples the window's middle pixel every half millisecond and records the wall-clock time of each change. The main thread calls `fade_out(1)`, counts the retraces it took, sleeps a flat 300 ms, and stops the watcher. Then it requires the on-screen time from "darker" to "black" to lie between `expected_us` minus one screen frame and `expected_us` plus the missed retraces plus one screen frame.

That check mixes two things: whether the VGA kept the right pace, and whether the window followed the VGA promptly. The watcher's timestamps are wall-clock times. The expected figure assumes the fade ran at exactly one level per retrace, apart from the misses counted over the whole fade. On a loaded host the watcher can be descheduled, and the window can present late. The 300 ms sleep may also end before the window has shown black, which leaves `black_at` unset. None of these failures points to an emulation fault.

My plan is to store, with each seen change, the VGA's own `platform::retrace_count()` at the moment the watcher sees it. The stretch from darker to black then has a length in VGA frames, `vga_frames`, and I can test two things separately. First, the VGA side: `vga_frames` should be at least the level difference, allowing one frame of rounding, or the fade was shortened. It should be at most that difference plus `missed` plus one. Second, the window side: the wall-clock length should match `vga_frames * vga_period_us` to within a screen frame plus a VGA frame. That tolerance covers the retrace count being read when the change is noticed rather than when it happened.

For the wait, I replace the flat sleep with a loop in 20 ms steps until the watcher reports black through an atomic flag, up to a limit, `wait_ms`. `wait_ms` needs a look: it should exist in the fixture or nearby, sized generously for a slow machine. Stopping early once black is seen keeps the test fast when the host is idle.

Edge cases to watch. The retrace subtraction is unsigned, but black always comes after darker in the change list and the count only rises, so it cannot wrap. Since `expected_us` would no longer be used, I drop it. I switch from timestamps to pointers into `changes` because I need both the time and the count. This is fine because the vector is only read after `watcher.join()`, so nothing reallocates it. The existing `ASSERT_GE(retraces, levels.size())` and the `missed` computation stay as they are.

The printed figures line should report the on-screen milliseconds, the VGA frames with their length in milliseconds, the frame count without a miss, and the missed retraces. A failure then shows whether the VGA or the window was at fault. The test should still fail if the fade is cut short in VGA frames, if it runs longer than the allowed misses, or if the window drifts from the VGA by more than the stated tolerance.